The "Run Inversion" button on the Inversion panel does nothing when pressed. Its handler was never hooked up, so users cannot start an inversion from the panel. Pressing it should run the inversion with the panel's settings and publish each iteration's results.

In the panel description, the RUN_INV button is declared with only a trailing comment that names PerformInvAnalCallback. Nothing links the control to that callback, so a commit event on it has nowhere to go. Other controls use the same comment style, for example the INV_SMP list box that mentions SelectSMParamCallback. Those comments probably mark callbacks that are still pending. I'll attach the callback by name with .Callback("PerformInvAnalCallback") on the button. That matches how the description format binds named callbacks. I'll also register the inversion command callbacks in RegisterProgramCallbacks so the name resolves. If the name is bound but never registered, the press will probably still do nothing, or it may fail outright. I'm leaving the list-box callback alone for now.

The engine's DataCovOption and DataUncertaintyFactor globals should start at the panel's CD_COV and UF_VPH defaults, 1 and 0.05. Otherwise a run started before those controls are touched would use different settings. A test should call the button's callback with kEventCommit on a synthetic curve. It should check that the callback returns 0 and that LastInvIteration matches NITER. It should also check that RMS falls with each iteration, that layer-1 Vs is recovered, and that the EXDTHD_ITERNO and INV_SMP lists hold each "INV k" row with the last one selected.